Several requests, including the manager and driver absence lists, spell their request kind as a bare "op" literal. The existing comment says the server also accepts "op" and "OP" as Op. Each should say by name that it deliberately uses the lowercase spelling, so nobody "corrects" it to "Op" and changes what is sent.

In TServiceMap::MapAbsentList the request is either ServisAbsentList, for a manager, keyed by the school id, or DriverAbsentList, keyed by the user id. Both pass the kind as the raw string "op". The shared header names only kKindOp ("Op") and kKindEx. Its comment says the server also accepts "op" and "OP" and takes them as Op. The lowercase literals therefore look like typos, though they are probably meant to match how these procedures are written on the server. I will add a named constant for the lowercase kind, plus an uppercase one for completeness, with a comment saying the server takes each kind as written. I will swap the literals here, and also in the consent, exam, workbook, enrolment and exam-taking callers.

I am not switching these callers to kKindOp. That would change the string sent on the wire. The value stays exactly "op", so behaviour does not change. A test should check that both the manager and the driver branch still send kind "op" with the same parameters.